The bus server and the desktop program each carry their own private copy of the same form host. Each copy ends the program once a form unloads and no window is left open, and each repeats the same visible-window check. Both programs should share one host with that end-of-program behaviour. The rule should live in one place and not drift apart between the two entry points.

In this file, RunBusServer builds a local ServerHost, a QtFormHost subclass. Its FormUnloaded calls the base class and then queues a zero-delay QTimer::singleShot. That timer calls QCoreApplication::quit when AnyWindowVisible finds no visible top-level widget. The desktop program has a ProgramHost that is the same class under another name, with its own AnyWindowVisible. Only the comments differ: the bus server stresses that no window exists until a client creates the object and that a held main window refuses to close. I'm moving this into the forms Qt layer as a ProgramFormHost next to QtFormHost, so both programs just declare it.

I'm keeping the deferral. The check has to run after the unloading form's window has hidden, and the zero-delay timer gives that order. Subclassing QtFormHost still installs it through SetFormHost, as the base constructor already does. setQuitOnLastWindowClosed(false) stays in the bus server, and I move the server-specific comment to where the host is declared. Then I drop the QTimer and QWidget includes here. A test should check three things: unloading the last visible form quits the program, unloading while another window stays visible does not, and File > Exit, which no close event reports, still ends it.